When a cloud service request fails at the network level, the error a user sees today is generic. It says "The network request failed: …" or "The server 127.0.0.1 was too slow…" and never names which service was being called or at which configured address. Failures from the OpenAI or Anthropic APIs should name the service and its server (host, plus port when set). They should keep the network layer's reason, such as "Connection refused", and say what to try next. Then users can tell a bad address setting from a dead connection.

In this file, waitedText sits in the anonymous namespace and turns a deadline into "N minutes" when it is a whole number of minutes of at least 60 seconds, else "N seconds", rounding milliseconds up. HttpError::transport folds the network layer's detail into a fixed English sentence and keeps nothing else, so a caller that wants its own wording has only the finished message to work with. The service-level code, which knows the API name and the request URL, cannot rebuild a better sentence without parsing that message back apart.

I want the service layer to reword these errors and keep their kind. So HttpError needs to carry the raw detail, plus a way to get a copy with a new message. A transport error has to store the detail alongside its message. waitedText has to leave the anonymous namespace so the service wording can say "did not answer for 2 minutes" in the same words the HTTP layer uses. Its body stays the same; only its linkage changes and its parameter becomes wait, since it now serves timeouts as well as deadlines. It also gets a declaration in the header. Rewording the error beats wrapping it in a new type, because callers and tests already check kind() and errorAs<HttpError>().

The detail from Qt may end with a full stop, and the reworded sentence goes on after it, so the service side should strip trailing dots. Tests should pin the exact message for a refused connection to a loopback port for both Anthropic and OpenAI, including the port in the server text, and for the too-slow case the kind plus the new wording with the service name. Existing expectations that match the old plain messages need updating.